When a bundle is created with the default dependencies, no progress bar is shown at all. The run gives no feedback while it works, so it can look hung. The default setup should show real progress while a bundle is being built.

Today NewDefaultBundleDeps sets DisplayProgressBar to a lambda that takes a RunState reference and a std::stop_token and does nothing. The hook exists, and the run presumably calls it with shared state and a stop token, but the default path throws it away. I want the default to point at a real progress renderer, a free function with that same signature that lives in its own progress header. A named function beats growing the inline lambda into rendering logic, because it can be tested on its own and reused.

The function has to honour the stop_token. The caller probably runs it on a jthread and asks it to stop when the run ends, so it must exit promptly. It also has to read RunState without data races. A test should check that it returns soon after a stop is requested, and that its output follows the progress in RunState. The build files still need to pick up the new source, and that needs a look.